The program starts with no splash screen. When a person launches it, nothing covers the wait while the main window is built. When another program launches it, for example with /Embedding or -Automation, no splash should appear. Today the command line is read by wx, which refuses any word it was not told of, so such launches probably fail outright. The program should show a splash over a normal start, including one given a document name, and suppress it for automated starts. It should also still honour --data, print help on request and report usage errors.

At present CBookApp reads its arguments through wxApp's parser. OnInitCmdLine adds only --data to wxApp's own options, and OnCmdLineParsed stores the folder in m_dataDir. wx's parser rejects any word it does not know, so a document name or /Embedding is probably refused before the window exists. CMainFrame never shows a splash. I will replace the wx parser with our own ParseAppCommandLine over argv. That needs its own help and error handling: print the usage, keep the exit status in an optional m_earlyExit, and return it from OnRun without making a window. Returning false from OnInit would not let me choose the status. The parse also yields the data folder and showSplash, which I pass to CSplashWnd::EnableSplashScreen before the frame is built. The frame calls ShowSplashScreen(this) first thing in its constructor, so the splash covers construction and is owned by the frame. OnInit must then call SetTopWindow(frame) explicitly, so that closing the main window, not the splash, is what quits.

The test drives the parse and the frame together, case by case. No words and a plain document name should give a splash parented to the frame. /Embedding and an upper-case -AUTOMATION followed by a name should give none. After each window closes, c_pSplashWnd must be null again, since the splash goes with its owner. At the end the splash is disabled so other tests are unaffected.